The kit's owner-drawn report list gives callers no way to set its text indent, row text colour, row fill or selection colour, so it always uses its defaults. The phone setup dialog's list therefore cannot show its 10-pixel indent and 0xFDDAC9 selection, and it carries a note waiting for setters. The list's vertical scroll bar is also still the stock system bar, which clashes with the flat skinned rows. Callers need to be able to set these on a live list, and the scroll bar should be drawn flat in the list's own colours.

Right now CSkinListCtrl keeps m_textIndent and, probably, row text, background and selection colours as private members. Only its own drawing code reads them, and nothing public writes them. The header comment of CPhoneListCtrl says its indent and selection colour wait for such setters. The vertical scroll bar is left to the common control. I want public setters and getters for the indent and the three colours. Each setter invalidates the list when it has a window, so a change made on a live list shows on the next paint and not only at creation.

For the bar I am adding a CSkinScrollBar member. Rather than handle scroll and non-client messages one by one in the message map, I override WindowProc and pass every message through m_scrollBar.Filter. The original CListCtrl::WindowProc goes in as a lambda, so the bar can take the messages it needs and forward the rest. The bar follows the row colours, as if it were a selected row in a focused list: arrows and thumb in the text colour, glyphs in the selection colour, all on the row background. To keep that true, every colour setter goes through one ColoursChanged helper that pushes the colours to the bar and invalidates. The constructor calls it once, so the bar starts with the defaults even before a window exists. That is why the invalidate is guarded by m_hWnd.

CPhoneListCtrl::Setup then sets kTextIndent and kSelectionColour, and its pending note goes away. The tests should check that on a live list the row text moves right by exactly the new indent and that row fills use the new background and selection colours. When the list is focused, the selected row should be filled in the text colour. The tests should also check that the bar's pixels use the list's colours and that clicking the bar scrolls the list.